Long table walks do not treat the wait window the same way. The text export has no progress bar or Cancel, and a snapping command with no wait text cannot be stopped. Every long walk, position conversion included, should show progress and honour Cancel, leaving data or files as they were.

Today the comment on WalkPositions says progress moves at each new multiple of 10 % and that, with `cancellable`, the wait window's Cancel is polled. RunSnapCommand builds its own feedback: a FeedbackGuard, ShowProgress and, only when `waitText` is not empty, ShowCancellableMessage. WriteTextExport shows nothing and cannot be stopped. I am moving these walks onto one shared piece, platform::WalkProgress, with platform::WalkWindow for the window. That way each walk counts progress in the same 10 % steps and lets the wait window take its events between blocks, so Cancel is noticed while the walk runs. Writing a fourth hand-made loop would repeat what snapping already does. So WalkPositions' comment should name the shared helper and say that events are taken between blocks. I still need to check that its body really uses the helper that way.

A cancel must behave like an error. WalkPositions leaves the table as it was, and FillComments gains a `cancelled` flag with the table and FileModified untouched. WriteTextExport returns false before `commit`, so the replaced file is never put in place. ExportText opens a WalkWindow showing string 720 and the path. A test should cancel a text export over an existing file. It should check that the old content stays, that the replace prompt was the last one, and that no message is shown.